Loading a single form again can delete the wrong stored texts. Suppose a project has two forms of the same name, and an older version stored them only by their place in the list. If a unit is added before them, reloading one of them can delete, and so lose, the other form's hand translations. This happens because the older form sits at the reloaded file's place with the same texts. A reload should replace only the stored texts that opening the project assigns to that file. Older forms the opening cannot tell apart should stay, and the log should say so.

Today `LoadAndTranslateSelected` decides what a reload replaces through `OwnStoredForms`. It takes every stored form whose file equals the reloaded one. It also takes any older form, one with no file, whose ID equals the list place, whose name matches case-insensitively, and whose stored texts equal the texts just parsed. For that comparison, `AddDataRecord` has a special `Walk.Texts` path that collects values instead of appending rows. `TranslatedRows` counts the hand translations for the confirmation. `LoadDFMIntoProject` picks the ID through `FormIDToLoad`, and "Load and Translate all" just uses the list index.

The cause is that the text comparison proves nothing when two forms of one name share their texts. The place check fails once the list shifts. In the existing test, an older MainForm at the third list place is removed when UMain.dfm is loaded at that index. It could equally be the texts of sub2/UMain.dfm, and its translations go with it. Meanwhile the opening itself, through `MatchStoredForms`, already reports that form as matching no file. So the load and the opening disagree about whose texts those are.

I want one rule, so the load asks the opening's question. A new `StoredFormsOf(Files, Names, Folder, Index)` returns three things. The first is the ID to store under. The second is the forms certainly the file's own: stored under it, or older ones the opening gives it by place, moved or loaded again. The third is the older forms that might belong to several listed files. `LoadDFMIntoProject` takes the tree and the file list, deletes only the own forms, and returns log lines. Own forms get "are replaced by those loaded from", and undecided ones get "stay: it cannot be told whether…". The text-comparison walk, `FormIDToLoad`, `OwnStoredForms` and `TranslatedRows` go. "Load and Translate all" goes through the same function, with the file list taken before the loop. Its forms table is emptied first, so it only sees forms loaded earlier in that run. I prefer this to refining the text match, because any heuristic there can still disagree with what the opening shows the user.

There are several edge cases. An undecided form is neither deleted nor counted for the confirmation, so when nothing is certainly the file's own, nothing is asked. That form stays listed as unmatched after reopening, and the forms count grows by one. With a current database, forms are known by file, so a shifted list still replaces only UMain.dfm's rows. With an older database and the list as loaded, the opening matches by place and the load asks. The confirmation text keeps its wording. The ignore-mark counting in the question is a separate concern, handled elsewhere.

In this test file, I rewrite the existing older-form test to expect no dialog and no "replaced" line. It now expects one "stay" line, the same unmatched message after reopening, and five forms. I add a helper, `LoadTranslatedByHand`, for the write, open, load and hand-translate sequence, and reuse it in the upgrade test.

A new table-driven test should pin down the behaviour. It copies UMain.dfm to sub2 and gives the two forms different hand translations, one: and two:. It covers three cases: current database shifted, older database as loaded, and older database shifted. For each case it checks several things: whether the question was asked, the MainForm rows as FormFile and translation after the load, and that other forms' rows are untouched. It also checks the absence of "replaced" lines and the exact "stay" lines for places 3 and 4 in the undecided case. Finally, after rewriting the list as loaded and reopening, the save must show two: again for sub2/UMain.dfm. Any answers the script did not use are cleared, and the database is removed between cases.